Opening the graph dialog after an evaluation copies the whole sample array into the dialog. For a month of samples that copy is about 145 MB, held twice at once and slow to make. The graph and the headless export should show the same samples without duplicating them.

Right now CNewGraph holds its samples_ by value, and SetData copies the caller's SampleArray into it. The main dialog keeps its own samples_ by value too. Whenever the graph opens, the whole array is therefore duplicated. So is ExportEvaluation, which passes *job.samples. Since the dialog only reads the samples, I'll make its member a shared_ptr to a const array. I'll add a SetData overload that takes such a pointer, and keep the by-reference SetData, which now wraps a copy, for callers that need a private one. Sharing means the caller must not change the array while the dialog lives. For that reason the main dialog gets a fresh array for each evaluation in OnEvaluate instead of clearing the shared one, and Evaluate fills *samples_.

The export job does not own its array as a shared_ptr. I probably have to wrap job.samples with a no-op deleter there, and check that the job outlives the dialog. FillGraph must cope with a null pointer when SetData was never called, so I'll fall back to an empty static array. The main dialog's Samples() accessor now dereferences the pointer, which is fine because the pointer is always initialized. Tests should pin down three things. After a new evaluation, the dialog's earlier data must stay unchanged. A graph with no data must still build. Both SetData forms must plot the same points.